The Preview command does nothing useful today: there is no preview window, so the command only unchecks itself and asks the grid to repaint. Players working in a zoomed-in grid lose sight of the whole picture. The command should toggle a small floating window that always stays on top and shows the entire crossword at three pixels per cell. The window's size should follow the bound crossword, and it should update as each cell changes. A cell marked blank should show white. The command's check state should match whether the window is visible.

Right now MainForm::PreviewClick sets the preview action to unchecked and calls gridModel().fullRepaint(). No window is ever shown. The grid model's host probably already has preview hooks for a resize and a single cell change, because MainForm can override them. That means the model already reports the crossword size and every cell it repaints. I only need a window that listens to those reports, which I'll add in the dialogs folder.

I'll give that window its own RGB32 image at kScale = 3. Each cell report fills one 3×3 block with the shown colour, or with white when the shown state isn't DefYes, and then updates only that block. The paint event just blits the dirty region. Re-reading the whole grid on every paint would waste work on each click. A cell-by-cell copy stays cheap.

A full repaint still has to reach the preview, for example on load, zoom, clear or commands. I'll have GridWidget::invalidateAll emit a new signal and connect it in MainForm to a paintAll pass. The resize hook gets pixel sizes, so it divides by kScale. An empty crossword is clamped to at least 1×1 so the window can still be found. Blocks outside the image are skipped so a stale call can't write past the picture. PreviewClick then flips visibility, sets the check from isHidden, and keeps the fullRepaint so a window that just appeared is redrawn in full.

The test should load a 40×25 crossword and expect a 120×75 picture with the window hidden. Left-clicking cell (7,3) with palette colour 5 should change exactly 9 pixels, all inside that cell, to 0x3333FF. A right-click blank mark should turn that cell white. Next, restoreCell sets (0,0) without going through a click. Triggering Preview should then show the window, check the action, and show (0,0) red, which proves the full redraw on show. Triggering again should hide the window and uncheck the action.